When the plot widget kicks off its background "settled" render, thread creation failure is handled with a local try/catch for std::system_error wrapped around the whole worker lambda. The pattern makes the start-up hard to read and is probably repeated wherever the code spawns a worker. What is wanted is for the settled-render start-up to go through the project's shared way of starting a thread that may fail. The behaviour must stay the same: when no thread can be had, the settled frame is still drawn synchronously on the GUI thread, and otherwise the background job runs as before.

Right now StartSettled builds a SettledJob, captures the model, the settled renderer, the view projection, the frame size and a QPointer to the widget, and assigns a std::thread running the render to job->thread. Only the thread assignment sits inside a try block. The catch for std::system_error holds the fallback, which renders the settled frame inline with mergeSubpixelCells set. The worker lambda does the full render, then a draft render to warm the coarse levels. It bails out if abandon is set, otherwise stores the image, flags finished and queues OnSettledDone back to the widget through the QPointer.

The problem is not the lambda but the control flow around it. Whether a thread could be created is signalled by an exception, so the lambda gets an extra level of indent and the "no thread to spare" path only works because of a catch clause. The project has a platform threads header, and I plan to use a TryStartThread from it. Its contract is probably to return a std::thread that is not joinable when the start fails, instead of throwing. I need to check that this is what it really does, and that it catches only system_error and leaves other exceptions to propagate. Once that holds, the fallback becomes a plain branch on job->thread.joinable(), and system_error is no longer needed in this file. I keep the thread include because the std::thread member is still used.

The lambda body stays exactly as it is, with the same captures, hook call, abandon checks and queued callback. The lifetime comment about the model and the renderer outliving the widget still holds, because the captures are unchanged. One edge case matters. A default-constructed std::thread assigned to job->thread is non-joinable, so any teardown code that joins only joinable threads keeps working on the fallback path. I should also make sure that nothing between the assignment and the joinable check touches raw in a way that races with a worker that has already started.

For tests, I want to pin down both paths. On a normal start, OnSettledDone should receive the image asynchronously. When thread creation is forced to fail, the settled frame should be produced synchronously with no crash at destruction. If TryStartThread offers a way to simulate failure, the test should use it. The SettledHook can hold the worker open so I can check that abandon still cuts the job short.